When a tag edit fails on a system call, such as a write past the process's file-size limit, the reason shown to the user should be the system's actual refusal. Today it is read from errno afterwards and may be wrong or missing.

Right now writeEdit zeroes errno, calls writeMp3 or writeWma, and reads errno back to build the reason. That depends on nothing after the failing call touching errno again. Destructors, closes and Qt calls run before the writer returns, and they probably can clobber it. A writer that refuses the contents itself may also leave an errno from some unrelated call, which would produce a false reason. The file layer already records the failure in EditedFile::fail, so I'd have it also keep the code in a thread_local. The EditedFile constructor resets that value, so it describes only the edit this thread most recently began, and writeEdit then reads it through a static accessor. Zero still means no system-call failure.

The test pushes a title past the size limit. A long enough title outgrows the padding and moves the audio, so the write grows the file. In commit, onePage allowed end_ >= size_, so a growing write went in place and could stop part way. It should be journaled, which means requiring end_ == size_. The expectation for "a tag appended" flips to journaled accordingly.